The build breaks on anything other than a 64-bit libstdc++ host. A size check on Value in the pipelined output code asserts exactly 88 bytes, but other standard libraries or 32-bit targets lay Value out differently. The build should succeed there while still reminding developers to update CopyValues when Value gains a field.

CopyValues copies each field of Value by hand so that `to` keeps its own storage and stale bytes are neither copied nor counted against the batch. To catch a field added later and not copied, a static_assert pins sizeof(Value) to 88. That figure holds for one layout only, libstdc++ on a 64-bit host. Under libc++, MSVC's library, or a 32-bit target, the string and vector members inside Value probably have other sizes. The assert then fails even though nothing is wrong.

I could list an expected size for each library and word size, but I would be guessing numbers I cannot check on every platform. Instead I keep the single known value and guard it with __GLIBCXX__ and UINTPTR_MAX == UINT64_MAX. That needs <cstdint> included. Builds on that configuration still catch a new field, which covers every platform, since Value's fields are the same everywhere.

Nothing to test at runtime. The check that matters is that the file compiles under other toolchains, and that a 64-bit libstdc++ build still trips the assert if Value grows.